The road tool reads standard input to its very end just to count the bytes. An endless or very long stream, such as a pipe from /dev/zero, makes the tool run on and never get to the size error. A road has an exact size and a road text has a maximum, so input should stop soon after the bound is passed. The tool should then say the input was more than some number of bytes, instead of giving a size it never measured. Read failures should read the same whether the input is a file or "-".

Right now, for "-", ReadStandardInput(keepAtMost) keeps a bounded prefix but counts every byte, so the road and text readers can report the exact size in their WrongSize messages. For files the messages come from a separate path (ReadRoadFileWithReason, ReadTextFile). The error text module takes a ReadError plus a reason and a ready-made wrongSize string. Missing prints a fixed "no such file". Counting to the end is the real flaw: it turns a bounded check into an unbounded read.

I'm moving everything onto a shared FileRead with a SizeLimit, so stdin and files go through one limited reader. Nothing is read past one byte beyond what the limit allows. That means the size is sometimes only a lower bound, so the read carries moreThanSize. ErrorText then builds "more than %1 bytes, " or "%1 bytes, " itself and takes only the tail that says which sizes are accepted. WrongSize and TooLarge share that wording. Missing, Unreadable and Unwritable all fall through to the reason text, so a missing file now shows the system's own words rather than a fixed phrase. The shared FileError also covers writes, which is why Unwritable appears here. The overloads get distinct names, RoadReadErrorText and TextReadErrorText, because the text read is now the generic FileRead.

Callers in the command code have to switch to read.bytes and the new names. Tests should check the error kind for a loop of links, a FIFO, /dev/zero and a file whose reported size is 0 but still has content, such as /proc/version. They should also check that an oversized stream ends promptly and that its message says "more than".